Today a printout of the signal area or of the whole window can only go to the default printer, and it goes as a screen grab. Users want the option to print into a PDF file instead. Each printout should be one A4 page, placed as on paper, with its texts kept as real, searchable text. The print menu should say where output will go, and a file that cannot be written should be reported as the printout's error.

At present printImage is the only way out of this header. PrintPictureBox and printWholeWindow grab the widget into a QImage and hand it to the printer, so every label becomes pixels. For a PDF I want QPdfWriter and QWidget::render instead. Then the box and its child controls paint themselves into vector output, and a PictureBox can draw its remembered texts again as text. So the public entry point takes a QWidget and sizeTwips rather than an image. On the printer it still sends pixels, and while a path is set through setPdfOutput it writes a PDF. I add a forward-declared QWidget, and pdfOutput() so the print menu can name the file.

The offset-versus-printable-area placement moves into a shared helper, so both outputs lay the page out the same way. In the PDF the printable area is the A4 page less 10 mm of margin. I write through QSaveFile so a failed job leaves no half-written file behind. An open or commit failure comes back as "Cannot write <path>: <reason>". I also guard against a zero-sized widget. A test should print each button to a PDF and check that pdfinfo reports one page and that pdftotext finds the axis and button texts. A nonexistent folder should give exactly one error message.